Following a local log file stops working once the file is truncated, rotated, or cannot be opened. Read errors never reach the UI. A partly written last line goes out too early. I want the reader to behave like `tail -F` and to report file failures on the stream's status.

Today `KubeSvc::get_file_log_stream` takes a path, a stop receiver and a worker sender. It spawns a blocking task that calls `run_file_reader` with only those three. The reader is changing. It will reopen a file that was replaced, reread one that shrank, hold a partial line for a short wait, and report open and read failures on a `SharedStreamStatus` keyed by path. For the service to pass that status through, it needs a fourth parameter, and the lambda has to capture it by move and forward it.

In the header I give the parameter a `nullptr` default. Existing callers then compile unchanged and simply get no reporting, which matches `run_file_reader`, where the status may be null. The callers that own a stream status probably need a look so they pass it in. The status is a shared pointer, so moving it into the task keeps it alive for as long as the reader runs. Tests should check that a failure for an unreadable path shows up in the status snapshot.